The main-window tests have drifted from the rest of the suite. They ask the application object for transfer state and cancellation, pass it whole where only its folders are needed, and set the proxy type as a bare number. They also carry private copies of helpers (a CRC-to-text function, a line reader, a hand-built two-product update site) that other tests now share. Several places sleep for a fixed time with a wait that can never succeed, so they say nothing about what must not happen meanwhile. The tests should use the current interfaces and shared helpers, and every such pause should check the condition it is guarding.

Today the `MainWindow` fixture's `Publish` builds application "one" by hand. It writes `FRM.DAT` with Core and Docs at 1.0, a core setup script that logs its arguments and rewrites `FRM.DAT` to Core 2.0, and a docs script that only logs. It then writes `ONE.DAT`, with CRCs from a file-local `Crc` helper, and the common `FRC.DAT`. `InstallLog` reads the log file line by line with its own `istringstream` loop. Transfer progress is polled through `m_app->GetTransferState()`, and cancellation goes through `m_app->RequestCancel()`. `HighestAcceptedSerial` receives `*m_app`, and proxy settings set `m_nType = 2`. The sibling tests for checks, retrieval and HTTPS still pass `*m_app` where transfers belong to `*m_transfers` and serials to `m_app->Folders()`, so this file is not the only one left behind.

The worst problem is the idle waits, `WaitUntil([] { return false; }, N)`. They always run the full time and always return false. That is deliberate, because they give the event loop time for something unwanted to happen. But nothing looks during the wait, and the checks after it only see the end state. If a second fetch starts and finishes within those 2500 ms, or a page flips and flips back, the test cannot tell. The waits also do not say what they are waiting out.

I want each idle wait to name what it is guarding and to fail the moment that thing happens, using `EXPECT_FALSE(WaitUntil(cond, N))` with the same timeouts as now. On `BrowserExistsOnlyWhileTheDialogIsOnScreen` the condition is that a browser appears. In the stalled-site tests it is that the held fetch ends or a second request arrives. After Cancel it is that the current URL leaves `Page1.html`. After Exit it is new requests or tray events. For the second About it is `m_aboutRuns` moving, and for the no-network page it is the HTTP log filling. I keep the plain `EXPECT_EQ` and `EXPECT_NE` checks after each wait, since they still state the final state and carry the useful messages. I considered shortening the timeouts now that the wait watches actively, but the length is what gives stray events a chance to surface, so I leave it as it is.

I have to get the edge cases right. After `WaitForTransfersToEnd()` the state is already 0, so that condition must not go into the later wait. There I watch requests and tray events instead. In the held-fetch checks the condition joins "state back to 0" with "more than one request" by an OR, and either one alone is a failure. `WaitUntil` probably checks the condition before it first sleeps, so a condition that already holds fails at once, and that is the behaviour I want.

For the site setup I switch to the shared two-product site helper. I pass it the app key, the site path, the common `FRC.DAT`, the log path and the docs file name, and I turn on its option that makes the core installer rewrite the product file. I should check that it writes the same `Size=1 KB`, versions and CRCs the tests rely on. The `TOOL.DAT` and signed-update sites stay inline but take the shared CRC text helper, and the local `Crc` goes away. `InstallLog` becomes a shared line reader over `m_log`. All transfer-state polling and `RequestCancel` move to `m_transfers`, serial lookups take `m_app->Folders()`, and the proxy type uses the named manual value instead of 2.

For verification, the suite should behave as before. Each idle wait now fails if the unwanted event happens at any point during the wait, not only if it is still visible at the end. The published site must still let the install-log and update-flow tests see Core move to 2.0.